While dragging a window over the layout picker, the highlighted target region is worked out anew on every cursor move, even when the hovered layout and region have not changed. The preview should stay the same but be computed only when the hover actually moves to another display, layout or region. Separately, commands that act "on a display" need one consistent rule for which display that is: the window's own display, otherwise the one under the cursor, otherwise the first display.

Today MoveStep finds the drag display through DragDisplayAt, a private linear scan over dragDisplays_. When the picker reports a real hit, it sets the target layout and calls ShowTarget with the layout and a null rects pointer. ShowTarget then has to derive the region rectangles itself on every move. The corner path already passes &cornerCache_.rects, so ShowTarget currently takes two forms of input. I want one form. ShowTarget should take a RegionMap reference and a region, and every caller should supply the rects.

For the picker I am adding a PickerTargetCache next to CornerCache and ColumnCache. It holds the display, layout and region of the last hover plus the computed RegionMap. It only recomputes through PixelRegionRects(picked, m.work, RegionGap(s)) when one of those three keys differs. The cache has to be cleared when the picker opens, because a new catalogue can reuse the same indices for different layouts. That reset goes in OpenPickerForDrag. RegionGap moves out of the anonymous namespaces into somewhere shared, probably a header, because it is now duplicated. DragDisplayAt goes away in favour of a generic DisplayAt that takes a member pointer to the monitor. That helper also needs to work directly on displays_, which the new CommandDisplay needs.

CommandDisplay returns DisplayOfWindow when a window is given. If that yields -1, or there is no window, it uses the display under the cursor, then display 0, and returns -1 only when there are no displays. Tests should cover each fallback step, including the kNoWindow case. They should also check that the picker's rects refresh when the hovered region changes and when the picker reopens.